The X11 message box code splits its work across an anonymous-namespace pair, Open and Close, and X11OpenMessageBox and X11CloseMessageBox do little more than forward to them. The split adds indirection without adding clarity, and the Wayland side is being flattened in the same way. The X11 entry points should carry their own setup and teardown directly. Behaviour should not change.

At present X11OpenMessageBox allocates a Dialog, hands it to Open, pushes it onto `dialogs`, and returns it. X11CloseMessageBox takes the dialog out of `dialogs`, calls Close, and deletes it. Nothing else calls Open or Close as far as I can tell, but that still needs a check. Each wrapper adds three lines around a single call, so the helper layer mostly makes a reader jump around the file. I will fold each helper's body into its public entry point and end the anonymous namespace just before X11OpenMessageBox, so Place and the other true helpers stay internal. I am not adding a different abstraction, for example a constructor and destructor on Dialog. The Wayland message box is getting the same treatment, where Layout goes into WaylandOpenMessageBox, and the two backends should keep the same shape.

The order of operations matters. On open, the dialog must still be pushed onto `dialogs` only after the window is mapped and flushed, as it is now. On close, it must still be removed from `dialogs` before the GC, the window and the font are released. Any early-return paths inside the old Open body now return from X11OpenMessageBox, so I have to check that each of them still returns the dialog or null the way the caller expects. The existing message box tests should pass unchanged: opening, registering in `dialogs`, closing, and restoring focus to the owner.